The picture-store tests keep their own private helpers: a fresh temporary store folder per test, reading a whole file, and snapshotting every file under a folder. The player-picture test also needs these, so it can check that a refused picture leaves the store unchanged. The helpers should live in one shared place so both tests use the same ones instead of separate copies.

Right now this test file defines a Folder struct in an anonymous namespace. It builds a path under the temporary directory from "tesselar-pictures-", the process id and the current gtest test name, clears that path, and removes it again in its destructor. The same namespace holds readAll, which returns a file's bytes, and snapshot, which maps every regular file under a root to its bytes. The player-picture test in the fixtures-based suite now wants to add each bad case to a PictureStore, compare snapshots before and after, and check the list count. Copying these helpers a second time would let the two copies drift apart, so I am moving them into the shared fixtures header as fixture::Folder, fixture::readAll and fixture::snapshot. That header picks up the unistd, filesystem, fstream and iterator includes they need.

Here I delete the local definitions and add using-declarations, so the existing tests keep calling Folder, readAll and snapshot unchanged. writeAll stays local because nothing else uses it. I still need to check that this file includes the fixtures header and that nothing here clashes with the new names. The folder naming is the same as before, so each test still gets its own isolated store directory.